The benchmark program and the end-to-end test kit each carry their own copy of the same synthetic-content generator: a small xorshift random source, a word-list text maker that wraps lines at about 64 characters, and a random-bytes maker. Nothing keeps the two copies in step. If one is edited, the benchmark payloads and the test fixtures quietly stop matching for the same size and seed. I want one shared generator that both use, with output for a given size and seed byte-for-byte unchanged, so existing benchmark numbers and test expectations stay valid.

Right now the benchmark file defines nextRandom, makeText and makeRandom at file scope. The test kit defines its own static nextRandom and builds the same text and bytes inline inside writeTextFile and writeRandomFile. The two copies match today. Both use the same 24-word vocabulary including "Quarno", the same seed-zero-becomes-one rule, a line break of "\r\n" once the line passes 64 characters, and a final resize to the requested size. The random bytes come from one xorshift word spread over four bytes, least significant first. Because nothing forces this to stay true, drift is likely.

The plan is to move both generators into a shared header, generated_contents.h, exposing generatedText(size, seed) and generatedRandomBytes(size, seed). In the benchmark, installPayload and bigPayload call these in place of makeText and makeRandom, with the same sizes and seeds: 300+i for the TEXT files, 400+i for DATA, 500+i for the NOTE files, and 600+i for the BOOK files. In the test kit, writeTextFile and writeRandomFile keep their signatures and just pass the generated string to writeFile, so no test caller changes. I could have the benchmark link against the e2e kit's functions, but those write files and live in a test namespace that depends on Windows calls like GetFileAttributesA. A header-level pair of pure string generators has no such baggage and suits both sides. The bodies also stay as value-returning functions, since the benchmark needs the bytes in memory to hand to add(), not a file on disk.

The main edge case is faithfulness. The moved code must keep the exact expressions: uint32_t state, shifts of 13, 17 and 5, the modulo over the word count, the `text.size() - lineStart > 64` comparison, and the final truncation that may cut a word or a CRLF in half. Seed 0 must still map to 1, because xorshift never leaves a zero state. The random maker must still handle sizes that are not a multiple of four through the `i + k < size` bound. The benchmark's 2 MiB pieces, (6u << 20) / 3, divide evenly, but test callers may not.

Other things to check: the new header needs its own includes (string, cstdint, possibly cstddef). If the functions are defined in the header, they must be inline or static so two translation units don't collide. Both build targets need the header's directory on their include path. The benchmark's readFile and the kit's readFile are separate and stay untouched. The old file-scope nextRandom in the benchmark goes away, so I should confirm nothing else in that file still calls it.

A test should pin down exact output for a few (size, seed) pairs. That covers seed 0 against seed 1 giving identical results, a random size like 5 or 7 that isn't divisible by four, and a text size that ends mid-line so the truncation is exercised. Ideally it compares against a hash or a short prefix recorded from the current implementation, so any later edit that changes the generated content fails loudly instead of silently shifting benchmark data.